The unit catalogue loader is tied to the whole prompt interface. It takes a Prompts object just to report skipped lines, and when the data file is missing it shows the fatal "Unable to find data file" box itself. That is the program's decision to make, since the program is the one that terminates afterwards. The loader should only report whether the file was found and pass per-line warnings to whatever the caller supplies. The caller then shows the missing-file message and ends. This keeps the loader free of UI and lets it be tested with any warning collector.

Today LoadUnitCatalogue(path) checks FileExists. When the file is absent it calls prompts.Error with MissingDataFileMessage(path) and returns false. The reader overload and ParseUnitLine send their complaints through prompts.Warning: the surplus past kMaxUnitTypes, a full table, fewer than 11 fields, an empty kind field, and an unreadable channel count. The loader uses nothing else from Prompts. Only a one-way "here is a warning string" channel is needed, plus the one fatal error, and the header comment already says the caller is the one that ends the program.

I'll replace the Prompts& parameter with a const WarningSink&. Each call changes from prompts.Warning(text) to warn(text) with the same message text. The missing-file branch becomes a bare return false. I could keep Prompts and just drop the Error call, but then the loader would still depend on the full prompt interface for one method. The network file code is moving to the same sink in the same way, with ReadNetworkFile and ReadNetworkLines taking a Catalogue and a WarningSink instead of AppState. Using the same shape here keeps the data layer consistent. MissingDataFileMessage stays public so the program can build the box text. The header swaps its include of platform/Prompts.h for platform/Warnings.h, and the comment now says the caller shows MissingDataFileMessage.

Behaviour has to stay the same apart from who shows the missing-file box. The surplus warning must still fire once, guarded by surplusReported. The defensive branch in ParseUnitLine for UnitListEnd outside 0..kMaxUnitTypes stays. A missing file must still leave UnitCount at 0 and the table reset. An unreadable file still throws FileError, because that happens inside LineReader::Open, not through the sink. The startup caller probably has to show MissingDataFileMessage itself on false; I need to check that call site and pass it a sink built from its prompts.

In the tests, the fixture passes prompts.Sink() wherever it passed prompts. The missing-file test changes meaning. It should now assert false, that nothing was shown, and that the catalogue is untouched ("Data base error" descriptions, count 0). The exact message text is still covered by the separate MissingDataFileMessage test. The existing warning tests should keep passing unchanged through the sink, which confirms the message strings carry over.